Tag always works on the data files in whatever directory it is started from. When someone opens the program from the folder it is installed in, for example by double-clicking it, that folder is almost never the store's data folder, so Tag edits the wrong place or finds nothing. It should be possible to name the data folder with `--data DIR`, also together with `--check-layouts`. When started from its own folder with windows, Tag should ask for the folder in a dialog and remember it for next time. A windowed build on Windows should still show its terminal output properly when run from a console.

Today `main` does everything in one block. It prepares the console, builds the `ProgramInfo` as a local, and handles `--check-layouts` on its own path. Otherwise it asks `DecideStartup` which front end and option apply, then builds `DefaultEnv(".")` and takes `CurrentDirectoryPath()` as the data directory. The current directory is the only source of the data folder. `DecideStartup` now records a `data_folder` from `--data DIR`, but nothing in Tag acts on it, so a start from the program's own folder still works on the wrong files.

I want to split startup into an outer `ProgramMain` and an inner `Run`. The outer part turns argv into args, connects a console when the arguments call for one, prepares it, runs the program, and then lets `HoldConsole` keep the window open or release it using the final status. The `main` symbol probably comes from a shared entry point behind `program_main.h`. That entry point can differ per platform, which a windowed Windows build needs. The `ProgramInfo` moves into a function-local static, `TagInfo`, so `Run` can use it while it is built only once.

`--check-layouts` skips `DecideStartup`, so it has to handle `--data` itself. I look for `--data` and, only when a value follows it, enter that folder with `EnterDataFolder` and remove both items before `RunCheckLayouts` sees the arguments. If entering fails, the status is 2. A `--data` with nothing after it stays in place, and `RunCheckLayouts` probably rejects it as a stray argument. For normal starts, `SettleDataFolder` takes the decision and a callback that asks through `tag::AskDataFolder`. It returns a status when the program should end there, for example on a cancelled dialog or a terminal start from the program folder without `--data`. That behaviour is inferred from the help text and still needs a check. All of this has to happen before `DefaultEnv(".")` and `CurrentDirectoryPath()`, which keep reading the current directory. When `console.restore_on_terminal` is set, I force the terminal front end before settling the folder, so a dialog never opens in that case.

Qt still sees only the program name. I rename `qt_argc` to `window_argc` and move it earlier, because the folder dialog needs it as well as `RunBackupOptionWindow` and `RunWindows`. Each front end then needs `AskDataFolder`. The Qt builds forward to `common::AskDataFolderQt`, and the builds without windows return nothing. Cleanslate gets the same hook, and the help text in `DecideStartup` now documents `--data` and rejects a missing or empty folder.

Tests should cover these cases:
- `--check-layouts --data DIR` enters DIR and leaves only the check option for `RunCheckLayouts`.
- A failed `EnterDataFolder` gives status 2.
- `--data` without a folder makes `DecideStartup` fail with status 2 and the "needs a folder" message.
- A returned folder status ends the program before any front end runs.
- `restore_on_terminal` forces the terminal front end.